The code pages and the other export pieces (contact formats, mbox, record copying, output files) sit inside the cli layer, and scanned rows are copied out into owned string rows before they are written. The export code should live on its own, outside the cli. The row writers should take the scanned cell rows directly, so each row is written without first being copied.

Today the row writer header includes the code-page header from the cli directory. Its `Write` takes a `Row`, which is probably a vector of owned strings, and `MakeRowWriter` takes a cli `CodePage`. To get there, callers copy each scanned `CellRow` into a `Row`: `ContactCells` resizes to at least `kContactCellCount` and assigns each cell. Now that code pages and the other export helpers are moving into an export directory under an `exporting` namespace, this header should include the new code-page header and qualify the parameter as `exporting::CodePage`. I don't want a using-declaration in a header. The .cc files can pull the names in locally.

Switching `Write` to `const CellRow&` means every override (table, tsv, json) and every caller changes with it. `DecodeRow` has to build a `CellRow`, and the tsv multi-file path has to prepend the file path by setting cells into a new `CellRow`. Short contact rows still need padding to the full cell count. `Padded` should return the row as-is when it is already wide enough and otherwise fill a reused buffer. Tests should pin that a short address-book row still yields the full column count, that tsv with several files leads each line with the path, and that table and json decoding is unchanged.